When another copy of the program holds the address archive locked, the windows that read it (the export window, the find list, the label window's import list, the mailing list) cannot read it and just fail. The user gets no clear explanation and no way to try again. What is wanted instead is a warning that says the archive is in use by another copy. It should let the user retry the read or give up, with buttons labelled Riprova and Annulla. Giving up must be the safe default for scripted tests. Otherwise a busy archive looks like damage or lost data.

The message box helper today knows three button sets: Ok, OkCancel and YesNo. `messageBox` adds the buttons for the chosen set and makes `ok` the default, falling back to `yes`. It then names the buttons so that `showBox` can tell which one was clicked. The naming code assumes exactly one of `ok` and `yes` exists: the else branch calls `yes->setObjectName` without a check. A fourth set where neither exists would crash there. `showBox` maps YesNo to Yes/No and everything else to Cancel or Ok, so a new set needs its own answer.

The new set is RetryCancel, with Retry as a new answer. Riprova takes AcceptRole and Annulla takes RejectRole. I name Riprova "retry" so `showBox` can recognise it. The default button becomes `ok`, else `yes`, else `retry`. The naming turns into independent checks for `ok`, `yes`, `retry` and `cancel`, which also removes the hidden assumption in the old else branch. I could have folded Retry into Ok and let callers read Ok as "try again". But callers such as `askRetryBusy` compare against Retry explicitly, and a distinct answer keeps scripted test answers readable.

There are two edge cases. First, closing the box with Escape or the window button may leave no clicked button with a known name. For RetryCancel that must mean Cancel, not Ok, so I check for "retry" first and then return Cancel for "cancel" or for any RetryCancel box. Second, `MessageRecorder` answers Yes to YesNo and Ok otherwise when its script is empty. An unscripted Ok to a retry box would not be Retry, but Cancel is the honest default. It also stops any caller that loops on Retry from spinning forever in tests, so I switch on the button set there. The header comment and the enums need updating to match.

Tests should check three things: that each reader shows the busy warning when another process holds the archive, and does not write files; that the box answers Retry from Riprova and Cancel from both Annulla and a dismissal; and that the recorder answers Cancel by default.